On some Wayland desktops the desktop itself decides which keys a global shortcut gets, often by showing the user a dialog. Today the shortcut settings ignore that. A talk-key capture still offers mouse side buttons where they can't be hooked. A change is reported as saved before the desktop has answered. The page can't show what the desktop actually bound, or that an answer is still awaited. The shortcut commands should wait a reasonable time for the desktop's answer. The hotkey info should report each key's trigger and whether its answer is pending. Side buttons should be offered only where they can be used.

Right now `capture` turns on side-button capture whenever the action is talk. It sets `records.side_button_capture` and starts the hook thread whether or not the platform can hook side buttons. On a Wayland desktop that can't, the user is invited to press a button that can never become the talk key. I'll gate that flag on `cx.platform.side_buttons.usable()` as well as the action. The talk-rule failure message should also know whether side buttons are usable, so it doesn't suggest them. That means `talk_rule_message` takes the usable flag, and I still need to check its wording in each case.

`get_hotkeys` returns talk, pause, mode and taken. I'll append talkTrigger, pauseTrigger, talkPending and pausePending, in that order, because the page and the key-order test depend on object order. The values come from `key_binding_report` for each key text. A trigger is a JSON string when the desktop named one and null otherwise. I'll call the report only after the hotkey sections' locks are released, since the desktop adapter takes its own lock and holding both invites a deadlock.

`set_hotkey` calls `apply_shortcut`, which now can wait for a deciding desktop. I'll add an `answer_wait` parameter that defaults to `desktop_answer_deadline` and pass it through on both the talk-default path and the captured-key path. That lets tests shorten it the same way they already shorten `wait` for captures. I could have had `apply_shortcut` always use the constant, but tests would then stall for the full deadline. A refusal fails and restores the old key. No answer in time still succeeds, leaving the key pending, and the info reports that through the pending flag. The header comment and the default argument need to change to match.

Tests have to pin down several things. Every expected hotkey JSON now ends with null triggers and false pending on desktops that bind directly. That covers the capture, command and side-button suites. Both command cases of the key-order test need the new keys too. A talk capture must not arm side-button capture where side buttons are unusable. The talk-rule message must not mention side buttons there. A short `answer_wait` should show the pending state after a timeout and the restored key after a refusal.